The garage detail lists each build their own code, creation-date and is_del columns, and the owners list has its own handler for the record-info action. Other lists on the garage form need the same info action and the same fixed columns. Each one should get them from the shared base frame, so they behave the same and are not copied again.

Today the owners frame builds its id, dc and is_del columns inline through CatalogColumn and then sets fixed, visible and alignment by hand. It also connects act_RecInfo itself to its own InfoExecute. That handler saves the edit mode, forces mode 1 unless it is 0, runs a form, restores the mode, re-runs the query and keeps the top row. Every new detail list would copy all of this. I want the base frame to own the column helpers and the info flow. It will have static Column, IdColumn, DcColumn and IsDelColumn helpers, plus a private InfoExecute that Build connects only when act_RecInfo exists. A virtual NewInfoForm(owner, mode, row) lets a subclass supply its dialog. The default returns nullptr, so lists without an info form just skip exec.

I am keeping NewInfoForm separate from NewRecordForm. The info form opens the record a link refers to, not the list row's own record. The edit mode must be restored even when no form is created, and the query re-run so that changes in the form show at once. The owners frame drops its connect and its CatalogColumns include, and overrides NewInfoForm instead. Tests should check that the owners columns come out the same as before: id right-aligned and fixed, dc hidden, is_del hidden and last. They should also check that the info action restores EditMode and keeps the scroll position.